Some code no longer matches the project's formatter output. One spot is the case table in the mixed-encoding tip test (TextTipsTest). Another is the capitals check in TextEncoding::isCodePageCapitalsLine. Running the formatter over these files produces unrelated layout churn, which buries real edits in review. I want these places laid out the way the formatter lays them out, with no change in behaviour and no change to any test data.

The case table in ReadsEachLineOfAMixedFileInItsOwnEncoding is wrapped by hand. Several initializer fields share a line, and the wraps fall at arbitrary points. When a case whose expected list is a braced list does not fit, the formatter wants one field per line: the name, the file bytes, the Form, the expected QStringList and the flag. The Windows-1250 capitals case needs care. Its file bytes are the two adjacent literals "M\xca\xaf" and "CZYZNA\n". They must stay separate literals, because C is a hex digit, and merging them would make the \xaf escape swallow the following C and change the bytes. The formatter puts each literal on its own line and indents the concatenated signs.repeated(3) beneath them. That is only layout, so the bytes stay the same. In isCodePageCapitalsLine, the formatter rewraps the boolean that sets capitals so the four lead comparisons sit together inside the inner parentheses. The condition, the bound 0x800 and the leads 0x06, 0x0A, 0x11 and 0x13 stay as they are.

I apply the formatter's own output and do not reflow by hand. Probably a later formatter run would otherwise undo a hand layout. Nothing else should need to change, although other files may also drift and still need a look. No new test is needed. The existing cases must pass unchanged, and that confirms no string literal or expected value moved. A second formatter run over these files should then leave them untouched.